Scrolling or repainting a data grid that shows many rows feels sluggish. Each cell paint does work per cell that could be done once. That includes hashing the field name to find its display hook and evaluating the row background colour twice. Painting should stay smooth for long lists.

Today DataSetModel::data, for the display role, lowercases the grid column's field name and looks it up in m_display on every call. When the view paints a cell, it asks for all its roles at once, but data() answers the background and foreground roles separately. Each of those runs m_background, so the row colour hook runs twice per cell. I want to resolve the hook per grid column once, in resolveColumns, and keep a list of pointers beside m_dataColumns. I also want to override multiData, so that one paint request computes the background once and derives the readable text colour from it. Other roles still go through data().

Storing pointers into the QHash is fragile. Any insert can rehash, so setDisplayHook has to re-run resolveColumns after inserting. removeGridColumn must drop the matching entry so the lists stay aligned. Probably any other place that edits m_columns already calls resolveColumns; that needs a look. A test should check that hooked columns still format through their hook after another hook is added. It should also check that multiData returns the same background and foreground as data(), including when no row hook is set.